The same Hebrew-letter test and space-splitting word helper are copied into several source files, one copy written with different bounds and one returning string copies instead of views. They should live once in the shared letter-code header so every caller agrees and future fixes land in one place.

Today three files each define a private IsHebrewLetter. Two use kUnicodeLetterBase and kLetterCount, and one uses the literals U+05D0 through U+05EA inclusive. That range works out to the same 27 code points, so the copies agree now, but only by coincidence. Two files also have a Words splitter with the same loop. One returns views, the other copies each word into a std::u16string. I plan to put a constexpr letter predicate next to kUnicodeLetterBase and declare a view-returning SplitAtSpaces beside it, with its body in the letter-code source file. Views are the better single form because the callers only read the words.

Views add a lifetime duty. Callers that split the temporary result of WholeText(record) must first keep that text in a named local. Where a view is joined into a std::u16string, such as building the verse string, it needs an explicit conversion. IsNumeral and IsChapterVerse should take views. A test should check that leading, trailing and repeated spaces yield no empty words, that empty input yields none, and that only u' ' splits, not tabs. It should also check the predicate at U+05CF, U+05D0, U+05EA and U+05EB.